The commercial pages keep their own copies of small helpers. This batch-dialog file has a private QLineEdit factory (object name, optional initial text, minimum height 40) that duplicates one that belongs in the shared commercial pieces. Other files carry the same kind of copy, such as a local isTrue check in the batch tab. I want these duplicates gone so every commercial form builds its inputs the same way from one shared place, and the batch dialogs keep looking and behaving as they do now.

Right now this file defines an anonymous-namespace lineEdit that creates a QLineEdit, sets its object name, applies an optional initial text and a minimum height of 40. It uses that helper for the batch number and quantity inputs in receiveBatch and for the count input in adjustBatch. It also includes commercial_dialog.h, but the only shared thing it needs for these inputs is the common line-edit factory. The neighbouring commercial files are being moved onto commercial_pieces.h and commercial_values.h in the same way, for example the batch tab dropping its own isTrue for commercial::isTrue.

The plan is to delete the local helper and call commercialLineEdit from commercial_pieces.h, and to switch the include to that header. I keep the two call forms as they are: one with only a name, and one for the count input that is prefilled from the batch's quantity, or empty when that is null. The shared factory probably has the same signature and sets the same 40-pixel minimum height, but I need to check that before relying on it. If it sets anything else, such as different styling, the dialogs will look different. I also need to check that nothing else in this file still needs commercial_dialog.h, such as the dialog runner or validation types. If something does, that include has to stay alongside the new one. The input-method hints stay set at the call sites.

A test should find the batchNumber, batchQuantity and batchCount inputs by object name. It should check that batchCount starts with the current quantity, or is empty when the quantity is null, and that the inputs keep the expected minimum height.